When the RTD server is started, the "program: …" line is written straight to std::cout. That bypasses whatever shared handling the project applies to standard output. Route this message through the common stdout path so that server-start logging behaves like the rest of the project's console output.

Right now serverStart builds the CommandLine with serverCommandLine and prints line.text to std::cout with std::endl before calling launchDetached. Doing that directly ties this code to the global stream and to <iostream>. It also skips any coordination the project wants around stdout. That could mean locking, a redirected or closed stdout in a detached context, or flushing policy, and I'll need to check what the shared helper actually guarantees. The fix is to use writeStandardOutput from rtd/system/standard_output.h and pass it a lambda that writes to the std::ostream it is given.

A lambda is a better fit than handing the helper a preformatted string. The call site keeps its stream-insertion style, and the helper decides where and when the stream exists. The lambda captures line by reference, which is only safe because the helper probably runs it synchronously. I should confirm that. With this, the file needs <ostream> instead of <iostream>. The launch path and the LaunchFailed return stay exactly as they are. A test should check that the same "program: " text plus the command line appears once before the launch happens.